The stock-place lookup in BaseList::Show always opens with a Chinese caption, "仓位", even when the host runs in English. Other host lookup and help windows are also being made to follow the host language. This one should follow it too, so the UI stays consistent.

Right now BaseList::Show builds the LookupWindow with a fixed QStringLiteral("仓位") caption. That text is baked in, so an English host still shows the Chinese title. The other lookup callers, the LookupWindow's own placeholder, headers and buttons, and the help window are all moving to hostCaption from host/lang/hosttext.h. The stock-place caption is the one left over.

The fix is to include that header and pass hostCaption("仓位") in place of the literal. The Chinese source text stays the key, which matches how the sibling call sites pass their captions. Inventing a separate English constant here would split the translation into two mechanisms. The query, the column choice (FNumber/FName) and the modal flow stay as they are. A test could open this lookup under each host language and check that the window caption matches what hostCaption returns for "仓位". Under a Chinese host it should still be the original text.